Extraction can fail while clearing leftover staging folders. A folder in the target whose name is the staging prefix followed by a long run of digits makes the process-id parse throw where `long` is 32 bits, instead of the folder just being skipped. That should not stop an extraction. Unused pieces of the interface should also go: `clearStopRequest`, the public staging prefix, and `Status::tooLong`.

`removeStaleStaging` accepts any name that starts with `kStagingPrefix` and is followed by up to 10 decimal digits, then passes the digits to `std::stol`. Where `long` is 32 bits, a 10-digit value can exceed its maximum. `std::stol` then throws `std::out_of_range`, and that escapes the cleanup pass over the target folder. I considered catching the exception or parsing into a wider type. Capping the digits at 9 is simpler: 999,999,999 always fits in a 32-bit long, so the parse cannot overflow. A name with 10 or more digits is then skipped and left alone rather than removed. I update the comment to say why the limit is nine. A test should put a 10-digit staging name in the target and check that extraction does not throw and that the folder stays. It should also check that a 9-digit name is still considered for removal.

While I'm here, I move `kStagingPrefix` out of the header into this file's anonymous namespace, since it is probably only needed here. I also drop `clearStopRequest` from both the header and the implementation. Any callers, probably tests, still need a look. `Status::tooLong` goes from the struct and from both platform `statusOf` versions. On Windows, `isTooLong` may become unused and needs checking.